The comment above the compatibility codes says every open refuses codes outside its own list with -218. That is wrong for data opens, which use a range and a different error. The comment should state this correctly and point readers to where the modules are mapped.

The block above kCompatDefault, kCompatDbase3 and the rest says that each open accepts its own list of compatibility codes and refuses the others with -218. The per-code comments still describe which opens take each code. My understanding is that only the index and memo opens check against a list and return -218. The data open probably takes any code from 0 to 9 and returns -212 above that. Before I write that down I need to confirm it in the data open path, because the comment is what callers read to predict errors.

This is a comment-only correction. I will not change behaviour to match the old wording, because that would alter error codes that callers may already handle. I am also adding a pointer to c_all/README.md so readers can find which module handles which open. I need to check that this file exists and really gives that mapping. The comment itself is not testable beyond a build. A test could pin down the -212 boundary between codes 9 and 10 on a data open, and the -218 result on an index or memo open given a code outside its list.